The script core (argument evaluation, the command table and error reporting) is tangled up with concrete command implementations. That makes it hard to build or test on its own. I want this module to deal only with parsing and holding command arguments. The commands that merely evaluate and check their arguments should live with whatever code supplies the command handlers. Scripts should behave exactly as before.

This file holds the assign-operator table, argument storage and `ResetCommandArguments`. It also defines a small `ArgumentsOnly` helper and nine commands built on it, `CmdArgumentsOnly0` through `CmdArgumentsOnly99`, for slots 0, 7, 16, 67, 68, 69, 74, 86 and 99. Each one returns -1 when `EvaluateCommandArguments` fails and 0 otherwise. They are command behaviour, not argument handling. The command table now fills its slots from a handler list passed to `SetCommandHandlers`, and every slot not in that list falls back to `CmdUnknown`. So these commands belong wherever that list is built, not here. I'm deleting them here and their declarations from the header, rather than keeping thin forwarding wrappers that would keep the dependency alive. I'm also putting the `common/errors.h` include back in sorted order.

Whatever code used to install these nine functions still needs a look. Their behaviour has to be rebuilt next to the handler list, with the same slot numbers and the same -1/0 results, or those slots will silently report a bad instruction. A test should install the handler list and check two things. First, each of the nine slots still evaluates its arguments and fails with -1 on a bad argument. Second, a slot not in the list reaches `CmdUnknown`.